The console tool only builds and runs on POSIX systems: its commands call signal handling, environment, temporary-folder and terminal functions of that platform directly. I want the same tool, with the same behaviour, on other systems too: download cancellable by Ctrl-C, simulate running until Ctrl-C, demo and tracing working, and a progress bar on the console everywhere. Separately, download restores normal Ctrl-C handling before it writes what it received, so an interrupt at that moment can still lose the data the cancel was meant to keep.

Right now several command files reach straight into POSIX. Download installs a SIGINT handler through std::signal in a small RAII class that calls RequestDownloadCancel. Simulate blocks SIGINT and SIGTERM with pthread_sigmask before the simulator thread starts and then sigwaits. Demo makes its trace folder with mkdtemp and calls setenv. Port options call setenv for the trace directory. The message box clears the stderr line with isatty and write. None of this except download's std::signal call compiles elsewhere. Rather than wrapping each call site in platform conditionals, I'll gather these operations behind one tool-level system header: holding interrupts and waiting for them, the interrupt-cancels-download guard, making a temporary folder with a prefix, setting an environment value, and clearing the error line. The commands then just call those, and each platform's details live in one place.

In download, moving the guard out also lets me fix an ordering problem. Today the guard's scope ends after Download returns, which puts back the previous handler, and only then does WriteResult run. A Ctrl-C during the write would end the tool and could leave the output missing or partial. I'll move WriteResult inside the guarded scope so an interrupt can't end the tool until the data is written. The data string can then be local to that scope. The "download cancelled after N bytes" message still needs the size, so I'll keep that count in a variable outside the scope. The timeout and abort failures are still thrown after the scope, so the exit codes stay as they are.

Main should install the terminal progress window factory explicitly, so the console bar does not depend on a platform default. A test should cancel a download partway and check that the output holds the received bytes, that the exit status is kExitAborted, and that the reported byte count matches. The tool should also be built on a non-POSIX target.